The shared "common" module is being broken up, and the Linux host-integration header still points at it. It includes the logger and system-info headers from their old common locations and names the runtime logger, the system-info record and the WebDAV credential structure in the common namespace. Now that those types live in the logging, os-manager and records modules, and the OsManager interface declares its mount call with the records credential type, this header no longer matches its base class or the rest of the build. The Linux manager should refer to the types' current homes. Behaviour stays the same.

Today the LinuxManager declaration pulls in common/runtime_logger.hpp and common/system_info.hpp. It spells its dependencies as common::RuntimeLogger in LinuxManagerOptions, common::CommonSystemInfo for the constructor argument, the SysInfo() accessor and the sysInfo_ member, and common::WDCCredentialStructure in MountWebDavVolume, ensureDaemon and mountLegacy. It derives from a bare OsManager. The rest of the tree is moving off that layout. The OsManager interface now forward-declares caldrix::log::RuntimeLogger and declares MountWebDavVolume with records::WDCCredentialStructure. NewOsManager takes a log::RuntimeLogger*. So this header is out of step, and the mismatched parameter type on an override would fail to compile.

I want a straight rename, not a compatibility shim. I could leave aliases in a leftover common namespace so this file keeps compiling untouched, but that keeps alive the grab-bag module the split is meant to remove, and hides which module each type really belongs to. So the includes go to core/runtime_logger.hpp and osmanager/system_info.hpp, and each use names the new namespace: log:: for the logger, osmanager:: for CommonSystemInfo, records:: for the credential structure. I also qualify the base class as osmanager::OsManager, matching how NewOsManagerResult now holds std::unique_ptr<osmanager::OsManager>. The reason that qualification is needed here is unclear, but spelling it out costs nothing and keeps the two in agreement.

Several spots need care. Every override signature has to match the base exactly. That matters for MountWebDavVolume, whose credentials parameter changes type in both places together. The private helpers ensureDaemon and mountLegacy take the same credential type and must follow, or the override body can no longer pass its argument straight through. The name log:: could in principle collide with the C math function. Inside caldrix, lookup should find caldrix::log first, but I will check that the header doesn't end up resolving it at global scope.

The implementation file has to change with it. The constructor definition takes osmanager::CommonSystemInfo. NewOsManager's definition takes log::RuntimeLogger*. Its includes move from common/utils.hpp to records/share_url.hpp, and the command header moves to core/command.hpp. Calls to the executable-path helper and lookPath become the process:: forms. Anything else that builds a LinuxManagerOptions or calls LinuxManager's public methods probably needs the same namespace updates, and I still need to look for those call sites.

Behaviour should not move at all, so the tests mainly pin the interface. A test should construct a LinuxManager from an osmanager::CommonSystemInfo and a log::RuntimeLogger pointer in the options, and check that SysInfo() hands back what went in. It should also drive MountWebDavVolume through an osmanager::OsManager reference with a records::WDCCredentialStructure, so the override is proven to bind. Existing mount and fallback-mode tests should pass without changes apart from their own spellings.